The file-table scan benchmark does not reflect what the road actually does. It replays only lookups by name: two per deployed file and three for the deploy marker. It leaves out every lookup by file number, and the name and marker counts no longer match the road. Its result also has to be set against Road's time by hand to see what share of the road goes to scanning. I want the scan benchmark to replay the road's real scans, and Road itself to report that share, so the cost of the table scans can be judged at each file count.

Road times one full pass per iteration with manual timing: start-up over both images, a get of every value, a change to one in ten, and kelPqsNvarTerm(true). It reports that time per file. RoadNameScans loads the same file table through load_file_table and calls get_file_entry_by_file_name twice per deployed name and three times for "/home/mca/deploy". It never calls get_file_entry_by_fileno. The road also looks files up by number, so by my count the replay misses most of the scans, and the ratio someone reads off by hand understates them.

My count of the road comes to three scans by name and five by number for each file, plus two for the deploy marker. At start-up they serve the attributes, the mini VFS, the table load and the current values. At termination they serve the mini VFS, the built table and the current values again. I will put that count in the header comment, so that anyone who changes the road knows the replay has to follow it. The replay itself goes into a single helper, replayScans, which both benchmarks call, so the counts live in one place.

For the share, I could keep the two benchmarks separate and have people divide one by the other. That is the step I want to remove, because the two run with different timing modes and iteration counts. Instead, Road adds up the seconds it already measures for each iteration and averages them over state.iterations(). After the timing loop it times the replay on its own, out of a fresh copy of pristine: it loads the table, runs five rounds, averages them, and resets the library state. It then reports the ratio as a scan_share counter. Because this happens after the loop, none of it counts toward Road's reported time. RoadNameScans becomes RoadScans, with the same arguments and the same per_file counter, now running the full replay, so the scans' absolute cost can still be read on its own.

The file numbers need a source. I will build them as 0x10000001 plus the index, which has to match how deployment() numbers its files. That still needs a look. If the numbers are wrong, the lookups by number miss, probably fall through the whole table, and the timing stays plausible, so nothing would show the mistake. There are two guards. If the table fails to load, scanSeconds returns 0, and if the average road time is not positive, the share is 0. Neither case divides by zero. Five rounds is small, but each round already scans the table several thousand times at the larger file counts.

Nothing outside this file has to change for the benchmark. It only uses exported lookups, load_file_table and the existing test helpers (build_deployment, resetLibraryState, the DorvInputs fields). Anyone who reads the old benchmark name or the per-file figure it used to report will need to know about the rename and the new counter.

A check should pin down that every number from numbersOf resolves through get_file_entry_by_fileno, and every name through get_file_entry_by_file_name, to a non-null entry over the loaded deployment table, so the replay measures hits and not misses. It should also check that scan_share falls strictly between 0 and 1 for a successful road, since the scans are part of the road and cannot take longer than it.